The monster, weapon, shop and armor editors each wire up the same things themselves: the record list and its offset label, save and exit buttons, the save note and shortcut, the changed marker, the unsaved-changes guard and the where-used list. The copies are repetitive and easy to let drift apart. The editors should share one implementation of this record-editing behaviour, so it stays consistent everywhere and new editors are easier to add.

The CMonster header today carries its own ChangedMarker pointer, UnsavedChangesGuard pointer, CrossReferences refs_ and WhereUsedList pointer, plus private save() and selectedMonster(). It includes cross_references.h just for refs_. In the source, the constructor fills monsterList row by row, connects currentRowChanged to showMonster, hooks up saveButton and exitButton, adds the offset label and the save note, and probably builds the where-used list, save shortcut, marker and guard the same way CArmor does. Weapon, shop and armor hold near-identical copies of all of this.

I'm moving that plumbing into one RecordEditorFrame. The editor hands it the dialog, list, buttons, row names, the record-offset function, and callbacks to show and store a record, along with what the record shares. The header then keeps a single frame_ pointer, and save(), selectedMonster(), refs_, whereUsed_ and the forward declaration of ChangedMarker can all go. Making it a frame the dialog owns, rather than a base class, leaves the QDialog and OpensAtRecord inheritance alone. Any remaining caller of selectedMonster() or save() inside CMonster still needs a look and must ask the frame instead. Tests should check that row selection still shows the right monster, that the offset label adds romBase, that exit with unsaved edits still prompts, and that save writes through storeFields.